The window tests are wordier than what they check. The profile-folder test uses a helper lambda and three separate comparisons to list the set, dictionary and seat choices. It also installs two nearly identical file-prompt handlers for saving and opening. The record round-trip test keeps its own history-to-text helper, which repeats what the core's record tests already cover. I want these tests shorter and easier to read, with the same folders, files and outcomes still pinned down.

In the profile-folder test, a local `items` lambda turns each QComboBox into a QStringList, and three QCOMPAREs check the set, dictionary and seat lists. I can walk the three combo boxes in one loop into a single list and compare it once against the joined expectation, keeping the same order. The save handler records the start folder and returns `start + "/First"`. The open handler records the folder and returns an empty string, so open cancels.

I would rather have one handler for both prompts, returning `start + "/First.tc"`. For save, the test still expects `Games/First.tc` to exist, so save probably leaves a name that already ends in `.tc` alone. I still need to check that. For open, the handler now names a real file, so `session->open()` tries to read it. The game is not read, probably because the user's `Test.dic` is not a real dictionary. I will say so in a comment and make sure nothing in this test asserts on messages that a failed read might raise. Clearing `folder` before open ensures the final check shows where open started, not a value left over from the export.

In the record test, `historyText` builds one line per snapshot for a full comparison. The core's record tests already cover that detail, so at the window level I can compare less: the board, the history length, and the second player's name and score. The name check matters because the game reopens after `start` with Cid and Dee, so "Bob" proves the players came from the file. Holding `*fixture.game` by reference across the second `start` assumes the fixture keeps the same Game object. That still needs a look. The failed-line case then compares history size against the stored turn count.